When the cable is pulled during a firmware upload, the status line tells the user that the update is not finished and that they should press Start again. The current wording is long and includes the product name. The status line does not wrap, so this text can be cut off. The message should be short enough to fit the line and should still tell the user plainly to press Start again. It should stay visible after the error box is closed.

Right now `UnfinishedUpdateStatus(product)` builds "The update of your <product> is not finished: press Start again to finish it." With a product name like "OMB-3 Rain Gauge", that sentence is long. The status line does not wrap, so the text risks being clipped, or possibly pushing the window wider. I could let the label wrap, but that would make the window grow and shrink as the lines change during a run. So I'm replacing the text with a fixed short sentence, "Not finished: press Start again to finish the update." It no longer needs a product, so the function drops its parameter. Every caller probably needs updating, and I still need to check where it is used.

In the simulated-device test file I'm letting `StartServer` take `sim::ServerOptions`, so a test can inject a fault. The fault I want is `faults.silentAfterBytes = 3000`, which makes the device go silent partway through the upload. The test should pin down that the run fails and that the answerer saw a message box. It should also check that after the box is closed, the status text is visible and equals the new sentence, and that the progress bar is back at 0. Separately, a startup test should check that the window keeps its size across the run's status lines and that the unfinished text fits the label width.